Today the loop-counter declaration that wait loops need is given in several places. Each page that adds a wait (the crystal oscillator, comparator 0 and the VDD monitor) brings its own prologue text, and the generator keeps one more copy. These copies can drift apart. There should be a single declaration that every wait uses, and callers should no longer be able to pass a mismatching one.

Right now CDevicePage::SetWaitTexts takes a prologueC argument and writes it into block_->cPrologue when the wait is on. The comparator page passes kComparatorPrologue and the external oscillator page passes kCrystalPrologueC. The VDD monitor page sets kVddMonitorPrologue directly. On top of that, the generator has its own private kLoopCounterDeclaration, which it uses when a body counts with `i` and DeclaresLoopCounter(cPrologue) returns false. All of these probably say the same thing, `int i = 0;`. Still, nothing ties them together, and GenerateCode's check depends on them matching.

I'll define kLoopCounterDeclarationC once in the register tables header and drop the prologue parameter from SetWaitTexts. With the parameter gone, the helper always uses the shared constant, and the VDD page and the generator use it too. The generator needs an include of model/register_tables.h. Keeping the parameter and passing the shared constant at each call would still allow a mismatch, so removing it is the better choice. Turning a wait off still empties the prologue. The old per-page prologue constants should be removed once nothing uses them. A test should confirm that enabling the crystal, comparator or VDD wait produces exactly one `int i = 0;` line in the generated C.